Several exception classes each keep their own fixed 128-byte message buffer and each fill it with snprintf or vsnprintf, repeating the same sizing and termination logic. Their messages should be formatted and cut in one consistent way, so that the buffer size and behaviour stay the same everywhere and can be maintained in one place.

Today Error's variadic constructor and Systemerror::init each clear errmsg[0] and then call std::vsnprintf into a char errmsg[128], sized with sizeof. The errorclass fill helper and BufferOverflow do the same with snprintf, and NoMoreDynamicMemory and MutexFail declare their own 128-byte arrays. That is one contract, truncate and always terminate, written out four times. Since the message type and the BOLT fill_errmsg helper now come from the shared BOLT header, I route this file's calls through them. The manual errmsg[0] clear and the cstdio include go, on the assumption that the helper always leaves a terminated string.

Systemerror::init still saves errno, sets it to err while formatting so that %m in the format works, and then restores it. The va_list overload of fill_errmsg has to keep that working. The default constructor is unchanged. A test should check truncation of a long message, what() after the Systemerror path, and that errno comes back unchanged.